When a reading is requested with the classic calculation together with non-default conventions (for example Raman), the conventions should have no effect. The reading should match the classic reference reading exactly and record default conventions, so classic results stay reproducible whatever settings come with the request.

The conventions test already checks that precise readings under Lahiri (the default, empty conventions), user and Raman conventions each export the same text whether computed alone or interleaved. It says nothing about what happens when ComputeReading gets Calculation::Classic together with a conventions value such as raman. The classic path has its own arithmetic and period tables. It probably should ignore any requested ayanamsa or related conventions, but I still need to check that it does not forward them somewhere, or store them on the returned Reading.

I want the behaviour pinned in this same test, because it already builds the raman conventions and the birth data. I will compute a classic reading with raman and assert two things. Its ChartExportText must equal the text of the reference reading from ReadingOf(Entry1947()), so no Raman correction leaks into the figures or periods. Its conventions field must equal a default Conventions{}, so the reading does not claim settings that were never applied. If the classic path stores the passed conventions today, ComputeReading needs to reset them to the default for classic readings.